Object parameters for reinforcements, areas, delayed triggers, levers and pressure plates are still read and written through bare numeric indices, or through generic `CObject::PARAM_*` names that mean something else for these types. Code such as the trigger-zone check, the script parameter setter and module marking is hard to read and easy to break. Someone changing a field can pick the wrong slot without noticing. Every such access should name the field it means, per object type. Behaviour must not change: each access must still reach exactly the same slot as today.

Today `checkTriggerZone` is a long chain of `p(params, N)` comparisons. Slots 2 and 3 size the zone. Slots 17, 12, 22, 19 and 4 decide whether the popup opens. Slots 1 and 23 gate entry. Slots 17/5, 18/4 and 21/6 decide whether `runSequence` fires. Nothing in the code says what any of these numbers are. Other sites have the same problem. `spriteResourceOf` reads companion slot 4. `scriptSetObjectParam` writes slot 0, or `CObject::PARAM_KIND` for areas, and then checks `param(7) == 3`. `markObjectModules` loops over `{5, 10, 11}` and `9..12` for animations. Elsewhere the lever phase goes through `PARAM_SUBSTATE`, the delayed trigger's full animation through `PARAM_MODE`, and another file keeps a private set of constants such as `kRunCount` and `kActorCount` for the same reinforcement record.

The root issue is that one slot index means something different for each object type. A flat list of `CObject::PARAM_*` names can't capture that. Using `PARAM_KIND` for an area's on/off flag is actively misleading. The same is true of `PARAM_MODE` for a trigger animation. I'll give each type its own field set: `ReinforcementsField`, `AreaField`, `DelayedTriggerField`, `LeverField` and `PressurePlateField`, next to the existing `HitAreaField`, with names such as `kSent`, `kSentInRun`, `kRunLimit`, `kOffAnim` and `kTurningOnAnim`. Inside longer functions a local `using F = ...` keeps the conditions readable. Where an index is truly generic I'll keep a `CObject` name, such as `PARAM_ENABLED` for non-area objects in `scriptSetObjectParam`. I'm not adding more entries to the shared `PARAM_*` list, because that would only rename the ambiguity.

The fields have to stay plain integer constants, not a scoped enum. They are passed straight to `param`, `setParam`, `p`, `at` and `releaseTimer`, and used in braced lists iterated as `int32_t`. A scoped enum would force casts everywhere and break those initializer lists. The lever loop now lists its four animations explicitly instead of running a `9..12` range. The element order must stay off, turning-on, on, turning-off so it matches today's order.

The edge cases are all about slot identity, not logic. The trigger-zone `params` is a raw `IntArray` record, not a `CObject`, so the reinforcement field set has to describe that record's layout as well as the object's. I need to check that the companion slot read in `spriteResourceOf` and the run-limit slot compared in `checkTriggerZone` really share that layout before putting them in one struct. For areas, `kOn` must equal the current value of `PARAM_KIND`. For the delayed trigger, `kFullAnim` must equal `PARAM_MODE`. For the lever, `kPhase` must equal `PARAM_SUBSTATE`. The comparisons themselves stay as they are: the `< 0` test on the popup slot, the strict `<` limits, and `== 3` for the area kind.

Other files need the same treatment so that no numeric alias survives. That covers the switch and plate phase setters, `setState2` and `setState2B`, `updateGroup`, `updatePhaseA` and `updatePhaseC`, `startPhaseTimer` and `restartTimer16`, and `setSpriteEntry3` with a pickup field. `runSequence` and `checkpointReached` should drop their file-local constants in favour of the shared field sets, including a squad field set. Any remaining bare indices for these types probably still need a sweep.

A test should pin every new name to the index it replaces. For reinforcements: width 2, height 3, near 1, forced 23, sent 17, sent-in-run 18, actors 5, first actor 20, budget 7, timer 21, run delay 6. For levers: off/turning-on/on/turning-off animations 9–12 and phase 15. For pressure plates: up 8, pressing 9, down 10, rising 11, phase 13, down flag 6. For areas: animation 2 and kind 7. For delayed triggers: 5, 10 and 11 for the animations. Static asserts are the cheapest way to do this. A behavioural check that a trigger zone still opens its popup and sends actors under the same conditions would confirm nothing moved.